The network performance profiler cannot be interrupted once its tests have started. During a run, Start and Close are disabled, and Esc or the title bar's close button does nothing. On a large network with many tests, a run can take hours. Users need a way to stop the run early and keep the times measured so far. Closing the dialog during a run should end the run and then close the dialog.

Today Button1Click disables Button1 and OKBtn, sets running_, and calls runTests. runTests pumps events from the per-test callback of RunProfilerTests. reject() ignores the request while running_ is set, so the only way out is to wait. That callback returns void and the loop has no exit, so nothing can end a run early. I'll make the callback return bool and have RunProfilerTests break when it returns false. The times vector then holds only the completed tests, and showResults works on it unchanged. The existing ProfilerRun test's lambda must return true.

In the dialog, Button1 stays enabled and reads "Stop" during a run. A click while running sets stopRequested_, and the Restore guard puts the text back to "Start tests". reject() sets stopRequested_ and closeAfterRun_ during a run, and accept() routes to reject() when running, so Close, Esc and the title bar all behave the same way. I can't close from inside the nested processEvents while runTests is still on the stack. So once the run returns, I queue a reject through QMetaObject::invokeMethod, with running_ cleared by then. Both flags reset at the start of each run.

The tests should check that Stop is offered during the run. They should click Stop or Close as test 2 starts and check that exactly two times, two series points and the mean survive. For the close case, they should check that the dialog then hides and the button text is restored.